Three places keep a define-derived structure in step with the define list: the name finder, the name/value index and the incremental build's defines digest. Each has its own copy of the rule for when to catch up and when to start over, and the digest's copy skips the list-identity check. I want one shared rule so they stay consistent.

Today `DefineNameFinder` holds `list_`, `removals_` and `taken_`. `Prepare` clears its automata when the list object differs, `Removals()` has changed, or `Count()` is below `taken_`, then builds from `taken_`. `DefineIndex` repeats this exactly. `DefinesDigest` checks only removals and count, not which list. I will move the rule into a small follower beside `TUserSettingList` that returns whether to restart and the first item still to take in. It records `Count()` as taken at once, so each caller must take in every item up to `Count()` in the same call.

A follower held by value needs the complete type, so the header includes `platform/user_settings.h` instead of forward-declaring the list. In `Prepare`, the early return when `first == count` stays correct because the follower has already recorded the count. Tests should cover appending (resume from the old count), a removal, a shrink and a different list (all restart), and a call with nothing new.